The playlist combo box, Import, Refresh and the import-from-destination command all do nothing today. They are menu items with empty handlers. Users need to pick a playlist from the library and see its tracks. They need to read the card's output folder into the list, and they need to refresh both. Until then, the main window cannot show any songs at all.

Today MainPresenter has empty bodies for ImportOutputFolder, LoadPlaylists, Import1Click and Refresh1Click, and Dest1Click only forwards to the empty ImportOutputFolder(false). I'm taking those stubs out of the "later features" block so they can get real implementations. FormCreate and FormDestroy already clear PlaylistTrackIds and TrackIdList. Because playlists now carry their names in state_, PlaylistNames has to be cleared in both places as well, so a restart or teardown leaves no stale names behind. Opening the playlist combo (cbPlayListsDropDown) should reload names from the library. Choosing an entry (cbPlayListsChange) should import that playlist.

Several paths share helpers. ClearSongList empties the table, the rows and the totals. ShowImportedRows appends only the records added since the last row and surfaces the readers' messages. PresentOutputFolder returns an empty string when the drive has no medium or the folder is missing, so Import and Refresh can stop early. ForgetPlaylistSelection drops the combo selection once the list no longer matches a playlist, for example after a folder import. RefreshAll probably re-runs whichever sources apply. Tests should pin down that FormCreate and FormDestroy empty PlaylistNames, and that importing without a present folder changes nothing. They should also check that a folder import clears the playlist selection, and that selecting a playlist shows exactly its tracks.